Each settings page header, qTxCali included, still declares its own PageBindings pointer and a public bindings() accessor. The per-page copies are to go, so every page relies on one shared mechanism and the headers stop carrying redundant, diverging plumbing.

Right now qTxCali forward-declares PageBindings, keeps a raw m_bindings member and exposes it through a public bindings() accessor. Every other page header does the same: qIOC, qFailSafe, qMotor, qGimbal, qVoltage and the rest. Several of them also override onPageEnter, onPageLeave and onPageTick only to drive those bindings. The binding work probably belongs in the shared page base, so these per-page copies are duplication. I am removing the forward declaration, the member and the accessor from qTxCali. I am not keeping the accessor as a forwarder to a base-class pointer, because callers should reach bindings through one common path.

The rest of qTxCali stays as it is: switchColumn(), m_column, m_receiverType, m_switchChannel and writePushChannel. The page's .cpp, which probably builds m_bindings in the constructor, needs a look, and so does any test or caller that uses qTxCali::bindings(). A test should confirm that qTxCali's parameters still load on page entry and still write back through the shared mechanism.